When the serve announcement ends, the test for the server serving by moving checks only its timing: waitForServe at pass 151 and the serve one pass later. It never checks that the announcement text is actually gone from the screen. Leftover text would sit in the playfield during the rally, and the test should catch that.

The test holds the server's key from the start of the announcement. It records the pass where g.waitForServe first turns true, expecting 151 for the 1500 ms announcement. It then records the pass where the ball starts moving and checks the direction. Nothing looks at the surface at the point where waiting begins. So a regression that stops erasing the announcement, or erases it one step late, would still pass.

I plan to sample the form at that same first waiting pass. I will check that the text rows are blank using the existing RowEmpty helper on rows 6, 7 and 8 of P::form(g). Those are probably the rows the announcement occupies, but I still need to confirm that against how the text is laid out. I take the sample inside the waitAt branch so it happens exactly once, at the hand-over. I assert it after the loop, per case, tagged with `what`. Sampling at the start of waiting, not later, pins down that the text clears by the time the server may serve.